Writing many numbers into single-precision numeric columns is slower than it should be. Each value goes through the general number-formatting path even when the shortest round-tripping text is already known and fits. Such writes should be faster and produce exactly the same stored bytes.

Today encodeInto blanks the field, checks for null, and then dispatches on dbfType. For 'N' and 'F' fields a number ends up in encodeNumber, which blanks the field again and takes the general path. For a Single field that path works out the shortest text that reads back as the float and right-aligns it. The float helper already finds that same text, and the new field variant writes it directly at the right of the field with blanks before it. It returns 0 and leaves the field untouched when it declines or the text doesn't fit. So in encodeNumber I try it first for Single fields. I skip it for zero and for non-finite values, which the helper hands back anyway. On a decline I fall through to the unchanged general path, so the fallback and the error cases still behave as before.

In encodeInto I send numeric values for 'N' and 'F' columns straight to encodeNumber before the memset, since encodeNumber fills the whole field. Nulls and other kinds of value keep the old route. Tests should check that the field variant gives the same text as the plain helper, right-aligned with the leading blanks. They should also check that a field one character too narrow makes it decline and leaves the buffer untouched. Existing table tests should still pass unchanged.